Looking up a row by reading number and stamp, through either the listed or the hidden search, builds that row's texts as a side effect. Callers only need to know which row it is and whether it carries an edit. A row never built cannot hold an edit, so this work is wasted on large loaded documents. Lookups should stay cheap and leave unbuilt rows as they are.

Right now `FindRow` and `FindHiddenRow` call `buildTexts(*row)` on the match before they return it. For a document loaded without texts, every lookup runs the row builder for that row. The interface comment even promises the row comes back "with its texts". That promise is what I want to drop. A row whose texts were never made has no edit of its own, so a caller checking for edits can decide that from the row as it is. Both lookups will just return the match, and I'll rewrite the interface comments to say texts are not made. Callers that really read cell texts from a found row still need a look; they have to ask for the texts themselves. `OpenPlot` only reads the reading number, so it should use `rowWithoutTexts` instead of `row`.

While here, the parallel loop in `buildTexts(rows)` repeats the single-row steps inline: call `BuildRow` when a builder exists, `placeBuiltCells`, then set `m_bTextsBuilt`. I'll have the lambda call the single-row `buildTexts` so that logic lives in one place. I still need to confirm that overload touches only its own row, since each row is built on a worker thread. Its likely check of `m_bTextsBuilt` is harmless because the batch is already filtered to unbuilt rows. I'll also trim members from the interface that nothing uses through it. A test should pin down two things. `FindRow` and `FindHiddenRow` on an unbuilt row leave `m_bTextsBuilt` false. A batch build gives the same texts as building rows one at a time.